The download module has grown to hold three different concerns: generic fetching over release channels, runtime installation (staging, archive verification, replacement), and the application's own self-update (check, download, package kind, versions). Everything lives under one directory and one namespace, so it is hard to see which code is shared transport and which belongs to a single feature. I want the self-update code, and likewise the runtime-install code, moved into their own areas. Shared channel and HTTP pieces stay in download. Behaviour must not change, including log targets and user-facing messages.

Right now the app update check sits in `vantrel::download` next to the HTTP client, the channel memory, the release feed parser and the attempt-note helpers. Its includes mix `download/app_update_*` headers with `download/release_feed.hpp`. Nothing in the header paths separates "how we fetch from channels" from "what the self-update feature does with the result". The same holds for the runtime download, which pulls staging, archive verification and replacement from the same directory. The reason for the change is organisation, not behaviour. The module boundary simply doesn't match the features.

My plan is to move the app-update files into a `self_update` directory with a `vantrel::self_update` namespace, and the runtime-install pieces into `install` with `vantrel::install`. The check file then includes `self_update/app_update_check.hpp` and its sibling headers from there. It keeps `download/release_feed.hpp` and `config/logger.hpp` as they are. I considered a nested namespace such as `download::self_update`, which would spare the qualification. But that would keep implying self-update is a part of download, which is exactly the confusion I'm trying to remove. So self_update becomes a peer that depends on download.

The consequence is that every download type the check touches now needs an explicit `download::` qualifier. In `fetch_official_feed` that covers `ReleaseAccess`, `HttpClient`, `ChannelView`, `ChannelMemory`, `AttemptNotes`, `FetchControl`, `Interruption` and `FetchFailure`. It also covers the free functions `app_latest_release_feed`, `channel_candidates`, `channel_label`, `is_official_tls_source` and `note_channel_failure`, plus `join_attempt_notes` in `check_failed`. `check_app_update` also calls `build_http_client` and `deserialize_release`. I'd rather qualify at each use than add a `using namespace download` inside the file, because the qualifier shows exactly which calls cross the boundary. Some lines get long enough to rewrap, such as the `access.memory.with` lambda and the `fetch_official_feed` signature.

Some names stay unqualified because they should live in self_update alongside the check. Those are `AppUpdateError`, `update_error_check`, `AppUpdateSlots`, `AppUpdateHost`, `PackageKind`, `linux_package_kind` and `KeptUpdatePackage`. I should confirm each is actually declared in a header that moves. Any that stays behind in download would fail to resolve. The log target `"app-update"` and all the message strings stay identical. So does the logic: only the official channel is tried, the TLS-source check comes first, the loop stops on interruption, and failures are noted.

The download side of app update needs the same treatment. `start_app_update`'s declaration and the slot-claim code now refer to `download::InstallJob`, `download::ChannelView` and so on, while `sha256_file.hpp` and `proxy_address.hpp` stay under download. The runtime-download file moves to `install` and qualifies `DownloadTarget`, `ChannelLoop`, `LoopCanceled`, `LoopFailed`, `query_latest_release`, `best_fit_fallback_target` and `runtime_asset_url`. Beyond the files I'm editing, callers still need a look. Command handlers or the app wiring that name `download::check_app_update` or `download::start_app_update` probably need updating. The build lists need the new paths, and any test sources under the old directory need moving.

For tests, the existing check tests should pass unchanged apart from includes and namespace. They should still pin down the following. Only the official channel is attempted. A non-TLS or non-official feed URL is refused with its note. A cancel stops the loop and yields the "已取消" note. An unparseable feed gives the parse-failure error. The fact that the project compiles with no leftover `download::` references to moved symbols is itself the main check that the split is complete.